The journal benchmark's results are easy to misread. Its cases carry names like BM_ColdOpenAndFirstView and BM_WarmFileOneMeasurement, which look like figures for the program itself. In fact they time only the database engine under the journal's statements written out by hand. The program's own paths to the same waits are measured in other benchmarks. Anyone comparing results across the suite may take an engine figure for what the user actually waits. I want the names and the file's opening comment to say plainly that these figures are for the engine alone, and where the program-level figures are found.

Today this file opens the shared generated journal from fixture.h. It times a cold open with the first whole view, the first filing and a first filtered view, each once. It then times warm views, filings, a window view over identifiers, Locate, a full scan of every field beside dbfread's full scan, ordering bookmarks to the end, and deleting marked records. Every case but the dbfread one drives TADOConnection and TADOQuery directly through the helpers Open, ShowWholeView, FileOne and ShowSurnameFilter. None goes through the program's own code. The names do not show this. BM_ColdFirstFiling reads as "the program's first filing", and so does the header comment about the first whole view and the first filing.

The cause is only naming, now that the program-level waits have benchmarks of their own, bench_program_open and bench_journal_filing. Two sets of figures for the "same" wait can end up side by side in a report, and nothing in the engine set's names marks it as the lower layer. Since Google Benchmark reports by registered function name, the name is what a reader sees.

I could leave the names alone and explain only in the header comment. But the comment never reaches the output, so the confusion would remain where it matters. Another option is to move the cases into a namespace or give the binary a suffix. The output would still show bare names like BM_WarmWholeView, though. A shared prefix, BM_Engine..., is the smallest change that travels with every result line. I will keep the rest of each name as it is, so the mapping from old to new stays obvious: BM_ColdOpenAndFirstView becomes BM_EngineColdOpenAndFirstView, BM_FullScanByDbfread becomes BM_EngineFullScanByDbfread, and so on. The prefix goes on every case in the file, the dbfread comparison included. That case still belongs to this engine-level set, and it would be odd to leave one case unprefixed.

Each rename has to touch both the function and its BENCHMARK registration. The arguments stay exactly as they are: Iterations(1), Arg(1000) with Iterations(3), the Arg(0..2) on the warm filtered view, UseManualTime, UseRealTime and MeasureProcessCPUTime. No timing behaviour may change. There is also a cross-reference in a comment inside the warm filtered view, which points the reader to the cold figures by name. It must follow the rename, or it will name a benchmark that no longer exists. The header comment I will rewrite to say that this is the engine alone under hand-written statements, and to name the two program benchmarks, keeping the existing description of what is measured.

Outside this file, anything that filters or compares results by the old names needs a look. That means scripts using --benchmark_filter, stored baselines, and docs or CI steps that cite BM_ColdOpenAndFirstView and the rest. I don't know what those are, so I will search the project for each old name. Any stored baseline keyed by name will lose its history for these cases unless it is renamed too.

As for checking, these are benchmarks, so the test is the run itself. With --benchmark_list_tests, every case should appear with the BM_Engine prefix and no old name should remain. A search for the old names across the project should come back empty, or find only deliberate mentions. A run should give the same counters as before, such as second_ms, second_cpu_ms, rss_mb and rows, under the new names.